When a run is submitted to the run log, the command line has no way of knowing where the run ended up. It cannot tell whether the run reached the log, went to the outbox, or is only held in this process's memory and would be lost if the process exited. I want the command line to print a run only once it is known to be in the log or the outbox, or to say plainly that it is not. I also want a way to list the runs that exist in memory only, so nobody closes the tool while one is still at risk.

Today `Submit` puts a run on the queue and returns its id straight away. The writer thread then tries the log, and if that fails it tries the outbox. If `outbox.Put` fails too, the job goes into a local `held` vector and `Failed` is emitted. That vector belongs to `Run()` alone, so no other thread can see which runs exist only in memory. The only outward signs are the `Committed` and `Failed` signals and `WaitIdle`. `WaitIdle` waits for the whole queue, not for one run, and says nothing about where that run went. Signals are a poor fit for a caller that blocks on its own thread. So the caller cannot honestly report whether a given run is safe.

I'll add a blocking call that submits one run and waits, up to a timeout, for the thread to report its fate: logged, in the outbox, held in memory, or log off. Before queueing, the call assigns an id if the run has none and records a `Memory` entry in a map under `Mutex_`. The thread settles that entry at the exact points where the outcome is decided: after a successful write it stores `Logged`, after `outbox.Put` succeeds it stores `Outbox`, and when both fail it stores `Memory`. It then notifies `Idle_`, which waiters already use. Because the starting value is also `Memory`, the wait predicate cannot tell "still pending" from "held" by the value alone. The thread therefore also keeps a shared list of held runs, and the predicate treats a run's presence in that list as settled. On timeout the caller gets `Memory`, because the run is still queued and so still only in memory. The caller erases its map entry in every case, so nothing accumulates.

The same shared list, holding the id, serial (`Info.No`) and time, answers the second need through a read-only accessor. Each time a run is settled it is first removed from the list and re-added only if it is kept in memory. A held run that later reaches the log or the outbox therefore drops out of the list, provided the retry path goes through the same write and outbox steps. I still need to check that it does. Events are not runs, so settling ignores them. If there is no thread, the call returns `Off` at once with the run's id as given.

The header needs the enum, the struct, the map and the vector, and the command line has to call the new method before printing. Tests should cover each outcome. A reachable log gives `Logged`. A dead log with a working outbox gives `Outbox`. Both failing gives `Memory`, and the run then appears in the held list with its serial. A log that is off gives `Off`. A timeout gives `Memory` and leaves the map empty. A held run that is later written must disappear from the list.